The layout dump of the main window only gives the form's size as the window's size. It leaves out the menu bar and the form's place below it, so a golden layout comparison cannot catch the menu bar going missing or the form moving. The dump should report the whole window, the menu bar and the form.

Today layoutLines writes a first line with the window's object name, 0 0, form_'s width and height, and the window title. After that it writes each control relative to form_. The header claims to describe the window but carries the form's size, and the menu bar never appears. A layout regression in the window frame, such as the menu bar collapsing or the form not sitting under it, would leave the dump unchanged. I will keep the first line's format and fill it with the window's own width() and height(). Then I add one line each for menuBar_ and form_ with their object name, x, y, width and height. The control lines stay relative to form_, since that is the client area they were laid out in.

Those two new lines have no text column, unlike the window and control lines. The header comment for layoutLines needs rewording to match. The golden window_layout_96dpi.txt probably needs regenerating with the new lines. The test should also check that the menu bar's height is greater than zero, so that a form at y 0 cannot pass.